When "Verify checksum" fails, the message box shows only "Failed !" and gives no cause. The reason is already worked out, and kivo-tool verify prints it. The box should show why on the next line, such as a missing file or a short image. A failure from an archive that held no usable ROM should also be worded so it points at the archive.

Today ChecksumMessage returns only VerifyChecksum(romFile).text, so a Failed verdict shows up as a bare "Failed !". VerifyChecksum already fills verdict.reason with one of three causes. The first is "no ROM file", when the name is empty and no file was found. The second is "file not found". The third is "image shorter than 1 Mbit: N bytes". The header even says the reason is "not part of the box". I'll keep the box's first line unchanged and add the reason after a newline, but only when the result is Failed. Ok and Bad keep their current text.

An empty name probably means an archive gave no ROM, because it was damaged or held none. So "no ROM file" becomes "no ROM file in the archive". Both fixed reasons become shared constants, kNoRomInArchive and kRomFileNotFound, so the box and kivo-tool use the same wording. The header comments need updating to match. Tests should pin "Failed !\nfile not found" for a missing path, the archive wording for an empty name, and unchanged text for OK and BAD.